The daemonize test for a process already under init fails when the test binary runs with its output discarded. It checks that standard output after SetDaemon is not /dev/null, but in that setup it was /dev/null from the start. The test should tell "left alone" apart from "redirected to /dev/null" however the suite is launched, so it stays reliable in CI and under wrappers.

Today DaemoniseUnderInit records the target of /proc/self/fd/1 before and after SetDaemon, and the test checks that the two match and that the "after" value is not "/dev/null". The equality check passes either way. The inequality only holds if whoever launched the test gave it a real stdout. When the runner discards output, fd 1 is already /dev/null, so a correct SetDaemon that leaves stdout alone still fails the test. The check really depends on the environment, not on SetDaemon.

I'll have the process under init open its own file in its test directory, `dir + "/stdout"`, truncated and write-only, and dup2 it onto STDOUT_FILENO before it reports anything. If the open or dup2 fails, it calls FlushAndExit(2) so the setup can't silently fall back to the inherited fd. Then I replace the /dev/null inequality with a positive check: stdout_before must equal m_dir / "stdout". The existing before-equals-after check now proves the fd was not redirected. This is stronger than excluding one path, because any redirection target would fail. I'm keeping the comment above the function updated so it explains why the process gets its own stdout file.